After a compaction (for example after a volume calculation, or when a file from elsewhere is loaded), the last point of the model sits in slot tPoints. The buttons that set point codes and colour points by feature then skip that point, so it keeps its old code and colour. Every point, including the last, should be coded and coloured, as when the model is written out.

ColorirPorCodigos, Button38Click and Button39Click each loop from 1 up to min(tPoints - 1, Vertex.Count() - 1). That bound assumes the highest used slot is tPoints - 1. A compacted model breaks that assumption: its last real point is in slot tPoints, so these loops stop one point short. The point writers already reach that slot. So the fix is to ask the model for its last point index, as they do, rather than repeat the same min expression in three places. I'll call doc.Material->UltimoPonto() in all three. I still need to check that its rule matches the writers and is still capped by Vertex.Count(), so an uncompacted model doesn't index past the array.

A test should build a small compacted model: three points added, one triangle, HowMany = 1 and tPoints = 3. It should then click Button39, Button38 and Button24. Point 3 should end with code 7 from the first two buttons and the same code as point 1. With Button24 and no feature file, point 3 should turn orange (255, 127, 0) and keep code 0.